When the decoder refuses a read, for example because it ran out of the time the client allowed, callers cannot tell that apart from "no reply yet". They keep polling until their own limit runs out. The preview then names the requested frame while showing the old picture. Callers need to see such a refusal at once.

Today the client's poll() already recognises ReplyState::Failed and returns Wait::Failed. Callers of the public interface, though, only see Result() returning false, which reads the same as "still waiting". So the preview's N9Click loop keeps spinning until PreviewReadLimitMs or a dead decoder. After that it writes "Кадр: position" into the status panel even when nothing was fetched. I'll keep a failed_ flag in the header, cleared whenever Command sends a new LastCommand and set when poll() sees the failure reply, and expose it as a const ResultFailed(). That avoids changing Result()'s bool signature or its callers. Because it is per-command state, a failure from an earlier command can't leak into the next wait.

The preview then stops polling on ResultFailed(). It keeps the previous frame's text and picture and adds a "could not read" note, and for that it has to remember shownFrame_ and reset it on open and on no-video. A test should run two clients with the test read delay against different TimeOut values. The hurried client's Read must fail, ResultFailed must be set and NextFrame must stay put, and an async batch must end as failed rather than time out. The patient client must read the frame and have ResultFailed stay false.